The test programs can only ever use the executables, simulator, logger and plugin folders whose paths were compiled into them. That ties a test build to one build tree. The same tests should be able to find these paths when they run, so a built suite can exercise binaries placed elsewhere.

Right now MonitorProcess copies the Varnix executable by taking VARNIX_EXE as a string fixed at compile time. The command-line, settings, logger and simulator tests do the same with VARNIX_EXE, VARNIX_SIM, VARNIX_LOGGER and VARNIX_PLUGIN_BUILD_DIR, and with VARNIX_SOURCE_DIR for data files. Every lookup is a macro spliced into the code, so it cannot change after compilation.

I want one shared helper in tests/support/testpaths.h that each test calls by name. It probably checks the run-time environment first and falls back to the compiled value. I need to confirm that when I write it. Calling it everywhere keeps a single rule and avoids ad hoc getenv calls in each test. In this file the only change besides the include is the copy source; MonitorProcess still copies to folder_ + "/Varnix". VARNIX_PLUGIN_INSTALL_DIR stays a macro, because it is an install location and does not depend on the build tree. A test should pin down that a name with no override still gives the compiled path, and that an override is honoured. It should also say what happens with an unknown name.